A line's label can end up stuck close beside another line near its arrowhead, even when a clear spot within reach of the arrowhead exists. That happens when the clear spot is already held by another line's label, which could just as well sit somewhere else on its own line. Today the label stays crowded next to the neighbouring line. The placer should be able to take such a spot by sending the few labels already there to other spots. No displaced label may end up worse off than before, and a label that was clear of other lines must stay clear.

Today `moveToBetterSpot` only looks for free spots. It drops the label, searches with `firstFree` under the grade rules, and takes the spot it finds or goes back to where it was. If every clear spot near the arrowhead is occupied, nothing happens, even when the occupant has plenty of room up its own line. The gap is that no step ever trades with the labels that are already placed.

I want a separate method so the cheaper move stays as it is. It returns early when the label is missing, has a negative id, or already grades at `kClearCloseBy` or better. Otherwise it drops the label and walks `SpotsBeside` along its route, stopping once the distance passes `kNearArrowWhenClear + 1.0`. The extra inch is there because a shift along the line counts as distance. Each candidate must fit under `KeepClear` and be within `kNearArrowWhenClear` of the arrow. It must also overlap at most `kMostMoved` labels. The total number of tries is capped by `kMostTries`, so the work stays bounded.

For each try I record each occupant's key, box and current grade, then drop them all and take the spot. Each occupant then searches grades from 0 up to its own grade, capped at `kUncrossedFurther`. If it was clear under those rules, I skip any non-clear grade, so it can never trade a clear spot for a crowded one. If any occupant fails, I drop the ones already re-placed and the moved label, and put everyone back in their old boxes. Occupants settle in order, so an earlier one may take a spot a later one needed. The rollback covers that case, at the price of sometimes missing a solution. I accept that to keep the search simple. `otherLines` is changed during the search and must be restored on every path, and the label returns to `l.box` when nothing moved. I need `<tuple>` for the saved entries.

A test should build a line hemmed in by neighbours, with its label at the arrowhead and a window in the neighbours. Another line ends in the window, and its label sits there. `moveToBetterSpot` should fail. The new method should succeed, leave both labels clear of other lines, and keep the other label near its line. With an obstacle covering the other line's alternatives, the method should return false and leave both labels exactly where they were.